Bring the message-box mapping code in line with the project's formatting. In ButtonsOf, StandardIcon and AppMessageBox::AnswerFor, every short case label and its single return take two lines each. The three lookup tables read as long vertical runs, and it is hard to see at a glance which style or button maps to what. Other files are being reformatted to the same rules, mostly by re-wrapping long lines. The wanted result is that each mapping reads as one line per entry, with no change at all in which buttons, icons or answers come out.

Right now the three switch statements in this file are pure lookup tables. ButtonsOf masks the style with core::kMbButtonsMask and returns a list of QMessageBox buttons. StandardIcon masks with core::kMbIconMask and returns a QMessageBox::Icon. AppMessageBox::AnswerFor turns a clicked StandardButton into a core::DialogAnswer. Every case puts its label on one line and its return on the next, which doubles the height of each table without making it any clearer.

The cause is simply the formatting rule the project follows. The other files changing at the same time are re-wrapped to a narrower line limit with consistent continuation indents. For trivial switches, the layout that suits this project is one case per line, with the label and the return together. I'm making that choice here: every case in these three functions is a single return statement, with no fall-through and no block scope. A single line per case therefore loses nothing. It also lines up the mapping visually, like a table of pairs.

I am not trying to replace the switches with arrays or std::map lookups, even though the code almost suggests it. The mask values and answer constants come from core. Changing the structure would mean checking those values and would risk quietly changing behaviour. A switch with a default also keeps the fallback explicit: Ok for unknown button styles, NoIcon for unknown icon bits, kAnswerNone for unexpected buttons. The task is presentation only, so the control flow stays exactly as it is.

The edge cases to watch are the longest lines. The kMbAbortRetryIgnore and kMbYesNoCancel entries return three-element initializer lists. They have to stay on one line and within the line limit the reformat uses elsewhere, or the formatter will split them again. Every label must stay exactly as written, including the default cases. Nothing else in the file needs to move. The Build function between these switches is not part of this work, though it probably falls under the same formatting pass.

No test needs new behaviour to pin down. What already exists should keep passing unchanged. The services test shows a Yes/No/Cancel box with an exclamation icon through the fakes and expects kAnswerNo. It also shows an Ok box and expects kAnswerOk. The test of the real message box counts the buttons, checks that No is the default and clicks it. Those cover ButtonsOf, the answer mapping and the default-button choice. If they are green after the reformat, the mappings are intact.